The GUI and transfer test suites check several behaviours more than once, and some checks take roundabout routes. The port-list test in the transfer suite repeats what the settings-persistence test already sets up. The undo/redo test proves the modified state by closing the window and counting save prompts. A few other assertions probably repeat dedicated tests. I want each behaviour pinned in one place, in the most direct way. That includes the rule that a blank middle port entry is kept and blank trailing entries are dropped, and that this survives a restart. The suites should stay quicker to read and less brittle.

The undo/redo test saves the document and then triggers undo. It shows the table is dirty again by calling close() on the parent window, cancelling a QMessageBox through MessageBoxAnswer and counting one prompt. After redo it closes again and expects no prompt. That tests the close prompt as much as the modified flag, and the final close tears the window down. The property I care about is simpler: after undo from a saved state, both isWindowModified() and IsModified() are true, and after redo back to it, both are false. I'll assert those flags directly and fold the save check into one line with !isWindowModified(). The closing-prompt behaviour probably has its own coverage; I should confirm that before relying on it.

Earlier in the same test, a FillReport() check looks for "FileName : " plus the caption. Another test in the channel-band area compares Rows(d)[3] against a fixed formatted string. The CSV export test writes its own Kq layout through ExportCsvTo and checks the "channel,rx_mhz,tx_mhz," header next to the Chirp one. These look like checks that belong to the report, row-formatting and CSV tests. I'll drop them here and keep only what each test is about: the caption/modified marker, the band hint, and the Chirp export through the menu's file dialog. The CSV test keeps only the chirp path, selects the second name filter, and checks for the "Location,Name,Frequency," header. I still need to check that the Kq layout header and the exact row text are asserted somewhere else. If they are not, they should move there rather than vanish.

The transfer suite has portListSetsTheSearchedDevices. It opens Form_Ports, fills the four combos with a device, a blank, another device and a blank, applies, and expects PortMap() to keep the inner gap and drop the trailing blank. It then resets the map with SetPortMap({}). This is a settings concern, not a transfer one, and the persistence test in the GUI suite already opens Form_Ports and applies a port. Rather than keep two tests driving the same dialog, I'll make the persistence test cover the gap rule.

In the persistence test I'll set all four combos: index 1 gets the port and the others are blank. After Apply(), PortMap() should be {"", port}. The leading empty slot is kept because it is a gap, and blanks at the end are dropped. After the second frmMain is constructed, the restored map must be the same {"", port}, not just {port}. That one change shows both the trimming rule and that the gap survives saving and loading settings. It is stronger than the old single-entry check, which could not tell a trimmed map from a compacted one.

Once that test is gone, the transfer suite no longer uses Form_Ports or QComboBox, so I'll drop those includes. While I'm there, I'll merge the run of separate QVERIFYs after a load into one conjunction: rows equal, modified, not busy. I'll do the same for the busy, not-busy and "transfer is running" checks after the cancelled transfer. I'm less sure about that merge, because a single combined QVERIFY reports less precisely which part failed.

One edge to watch: the removed test cleared the port map afterwards. The persistence test later calls SetPortChoice with the port and a missing device. I should check that the map left behind does not leak into tests that run after it, in whatever way that test already handles cleanup.